Newer releases mark some text fields when writing run reports, and the reader removes those marks. Reports saved by earlier releases have no marks. They still have to load exactly as they were written. A field such as 'Tis, a lone apostrophe, or '=1 must not lose its leading apostrophe, because people keep and reopen old reports. When a file shows that it predates the marks, every field should come back unchanged.

The existing csvRoundTrip test only checks that what the writer produces, the reader gives back. It does not cover files written before the text marks existed. Those earlier releases wrote each field verbatim and quoted it only when it held a comma, a quote or a line break. That means a literal leading apostrophe in an old file looks the same as a mark. Common::CsvReader probably decides by the characters after the apostrophe, so '=1 or '+1 would be wrongly stripped. A per-field rule cannot settle this. The file itself has to tell the reader which it is. The telling case is an unmarked field that a marking writer would have marked, such as -5 degrees. Once a field like that appears, the reader knows the data has no marks. It must then leave every apostrophe alone, including in a field it has already read, such as '+1, or -1. So the reader probably has to look ahead at least across the record before it hands fields back, not decide field by field. Any remaining ambiguity, where nothing in the file settles it, still needs a careful look.

The tests feed raw bytes through a QBuffer into the reader. The plain row covers apostrophes that would be harmless either way and one that would not ('=1). The quoted row checks that quoting does not change this. The third row pins down that a later field decides how an earlier field is read.